When I start the application with --simulate, the simulated programmers always launch with nothing more than their count, so I can't hand them any of their own options (for example making them run a set number of auto cycles). That stops me from scripting simulator behaviour for screenshots and testing. I want a way to forward arbitrary words to the simulator from our own command line, rejected when not simulating.

Right now main() parses --simulate and --sim-count, fills StartOptions, and MainWindow::Startup launches SimulatorProcess with a fixed argument list of "--count" and the number. There is no path from our command line to the simulator's other flags. I'll add a repeatable value option to the parser, one word per occurrence, because that keeps quoting trivial: QCommandLineParser::values() hands me each occurrence in order, and the simulator sees exactly those argv words. A single string I'd have to split myself would break on spaces and quotes. The words go into a new std::vector<std::string> simulatorOptions on StartOptions, and Startup appends them after "--count N" when building the args it passes to SimulatorProcess::Start.

Edge cases: collecting happens only inside the simulate branch, after the sim-count check, so a bad count still fails first with exit code 2. If the option is given without --simulate, I print "--sim-option needs --simulate" to stderr and return 2 rather than ignoring it silently, matching the existing style. The option needs a value, and the help text shows it in the --opt=value form. A test should check that repeated values keep their order and come after the count, that no value leaves the argument list unchanged, and that using the option alone exits with code 2.